The table wrappers for users, assignments and test sessions still carry the old T-prefixed names (TUser, TAssignment, TTestSession) and matching t_ header files. This makes it hard to tell what each class holds. They should get descriptive names that say which table they wrap, and every caller should follow.

In this test file, storedSession() builds a TUser, a TAssignment and a TTestSession over the demo data folder. It then looks up Ann's QZ800 assignment through GoToAssignment and UserbyName. The includes pull in store/t_assignment.h, store/t_user.h and testing/t_test_session.h. Once the classes are renamed to UsersTable, AssignmentsTable and TestSessionsTable, with headers to match, these references will no longer compile. The constructors and member calls stay as they are, so I only need to swap the type names and include paths. The test's behaviour stays the same.

I am keeping the rename narrow. TCourses, TTesting and t_testing.h stay untouched here. The same edit has to reach the main form, the report code, the demo table writer and the other fixtures. The report code still has a LastFinishedAttempt declared with TTestSession&. That needs a look, maybe through an alias, or it should be renamed as well. No new test is needed. The existing suites building and passing is what confirms the rename.